Reads in a running program can still use files that another program is saving over at that moment. The customer payment's lot files are held only against writers, so a read can land in the middle of another workstation's commit and show half-written records. The rule that decides when a folder must be listed again also compares the folder's change time with this workstation's clock, which a file server's clock need not agree with. And when a ledger folder that was given up as lost comes back, and a posting whose journal was let go as committed is finished there, the clerk is not told. All three need fixing.

Today LookedRead makes a look before the read and one after it. It reads again only when the second look finds a journal alive that the first did not. That catches a program that stopped while the files were read, but not one that is still running and committing. The customer payment's lot files are held against writers only, so a read goes straight through while a commit is writing them, and neither look sees anything wrong. The comparison, AllAliveStill, only asks whether the journals alive at the first look are still alive. Past kMostReads (10) reads, the last read is simply taken, even though it was never shown to be whole.

I want the look to also see commits. A journal's writer will stamp its commits, and other programs' reads will test that stamp. That belongs in journal_files/ next to the lock bytes, as journal_stamp.h, and the header comment that maps the folder has to name it. The comparison becomes "unwritten between": every journal alive before is still alive, and no commit was under way or made in between. A commit already under way at the look is waited for before reading rather than read through and retried. Otherwise a long commit would burn all ten reads. The wait is bounded by kHeldFileWait, the same time an open waits for a held file. Polling starts at half a millisecond and doubles up to 10 ms. After the commits end, the folders are looked at again, because a program may have stopped mid-commit and left work to undo. If a commit does not end in time, the read waits and the clerk gets a saving message. Past the read limit, nothing read is used and the clerk is told the work waits; that message is NeverReadWhole. Both messages depend on who is reading, so LookedRead gets a Reader parameter, defaulting to Screen so existing callers keep compiling.

The change-margin rule is the second fault. It currently re-lists a folder whose change time lies within kFolderChangeMargin of the look. That compares a server's time stamp with this workstation's clock, and a server whose clock runs ahead or behind defeats it. I will instead remember when this workstation first saw a given change time, using the monotonic clock. A listing is trusted only once it was made at least the margin after that moment. A coarse time stamp, where two changes fall in the same tick, is covered by the same rule. For the tests I add SetFolderTimeAsServed, which rewrites change times the way a server would give them (coarse, or behind), hence the time.h include for timespec.

Third, when a unit's journal was let go with no files ("JOURNAL LET GO") and the ledger folder comes back holding the part, Judge clears and removes the part silently. The clerk was told at let-go that such a posting would be finished as saved, so this start should say it was. The JournalOutcome gets finished_after_let_go, set both there and in FinishCommitted when parts remain and nothing is lost. It is shown as "WORK FINISHED", ordered after the JournalLetGo case in UndoneMessage.

Edge cases to keep in mind:
- A commit that ends and leaves a stopped writer behind must lead to a fresh Look, not straight to a read.
- Several commits across the data and ledger folders must all be over before reading.
- The kept record for the part is still removed only in this program's own data folder.

Tests should pin down:
- A read overlapped by a commit's stamp change is made again.
- A commit that outlasts the wait yields Waits and no read.
- Ten overlapped reads yield NeverReadWhole rather than the last read.
- A server time that is behind or coarse still forces a relisting until the monotonic margin has passed.
- The returning ledger folder reports finished_after_let_go.